A ClientDataSet with no provider cannot be opened today: open() throws "Missing data provider or data packet". Tables that code fills by hand need to open empty. A dataset over "select *" should also be able to give properties to the fields made from its columns without declaring each column.

At present, open() throws a DatabaseError when m_provider is null. That blocks datasets that are filled by code, such as the ticket record or snapshot table behind the report containers. createDataSet() already opens an empty table with the declared fields, so open() can call it and return when there is no provider. I prefer that to making callers choose between the two methods. The header comment on open() needs to say that it now opens empty. In loadRows(), fields that are made on the fly for undeclared columns get only a name, type and size.

I'll add a field-setup callback, set through setFieldSetup. loadRows() calls it once per field; a new m_setupDone flag on Field stops it from running again when the dataset is reopened. That keeps caption, visibility or provider flags that a later caller sets by hand. Field needs DataSetProvider as a friend, probably so the provider can reach these internals. Tests should cover a provider-less open that yields an empty, usable dataset, and a setup callback that runs once across two opens.